Every render pass measures the caller's decimal point with strlen up front, even when the message contains no floating conversion at all. On the hot path of short, integer-only messages this is wasted work. The length should be paid for only when a floating conversion actually uses it.

Right now Driver::render calls std::strlen on decimal_point_ before the slot loop. It then threads both the pointer and the length through render into render_floating. Only the floating branch, the default case of render's switch, ever looks at the length. Integer, hex and string conversions never do, yet they still pay for the measurement. I'll pass a small lazy holder by reference instead. It keeps the text pointer and a cached length that starts at -1 and is filled by strlen on the first call to length(). That way a message with several floats measures once, and one with no floats never measures.

The alternative would be to keep `const char*` and call strlen inside render_floating. That measures on every float, so the cache is better. Because the cache is mutated, it has to be passed by non-const reference through render and render_floating. The header declarations have to change to match. fixed() keeps its pointer-and-length parameters and gets text() and length() at the call site. A test should check that output is unchanged for multi-byte and empty decimal points, and for several floats in one message.